The command-line tool's output is awkward to consume from scripts. In `--json` mode a failed run leaves standard output empty, so a caller can't tell what went wrong without scraping stderr. Values such as ranges and settings come only as formatted text, so every consumer has to re-parse "1.500" and its unit. Settings and state lists contain blank separator rows. `watch` polls are not time-stamped, and stderr has no clear end marker. I want JSON failures reported as an error object holding the exit code and message, and numeric values given as numbers with their unit. Blank rows should go. Each poll should be stamped with its time. Every run should end its log with "ok: Close".

Today the CLI tests pin the old shape. `Rows` requires each row to have exactly "name" and "value", and the settings and state listings expect an empty-name, empty-value row before "Min Wane Height" and before "Range". A JSON `set` prints only name and value. The scan-buffer ranges carry only index, raw and text. A failed `--json` run is expected to leave standard output empty. Stderr is expected to end at "note: Disconnected..." or at the error line that follows it. So the tests have to move with the output, and they should state the new contract exactly rather than loosely.

The core need is machine readability. A consumer reading `"value": "1.500"` has to strip a unit and parse a string. I'll add "number" and "unit" beside the existing text. I won't replace the text, so human-facing output and any current readers of "value" keep working. The row helper can carry the general rule. When a row has four keys, they are name, value, number and unit in that order. The number is numeric and equals the parsed value text, and the value text ends with the unit. Rows without a number keep exactly two keys. For `set Min. Range 1.5` I'll check that the keys are name, value, number, unit, and that number is 1.5 next to the text "1.500".

For scan-buffer ranges, the edge case is "Out of Range". It has no number, so that entry must not claim one. The test should tie the presence of "number" exactly to whether the expected text is "Out of Range". That way a missing number on a real reading fails, and so does a spurious one on an out-of-range slot. The raw values checked at indexes 4 and 5, 40 and -32768, stay as they are.

Failures in JSON mode should print a single object whose only key is "error". Inside it go "code" and "message", and the code equals the process exit code. A shared helper should check this, matching a fragment of the message rather than the whole text, because some messages carry extra detail after a fixed prefix. I'll apply it in several places. The refused `set Colour` expects exit 2 with "Colour" in the message. The failed `GetLaserPower` expects exit 1. The missing-device case combines the connect error with "No such device". The unknown model string is covered too. Without `--json`, standard output must stay empty, so the missing-device test branches on whether extra options were given.

Stderr now closes with "ok: Close" on every path, success or failure. `QuietRun` and the explicit line lists need that extra last line, including the refused `set` and the baud-rate change. The failed-state test goes from three lines to four. Since it's the same literal everywhere, one shared constant keeps the tests consistent.

For `watch`, each poll header gets a time stamp after two spaces. I'll match "-- poll 1  20" and "-- poll 3  20". That probably relies on a date-time format that starts with the century. It is loose enough not to depend on the clock, but it still proves the stamp is there. The "-- poll 4" absence check stays. One wrinkle remains: the settings test is still named for wane rows "after an empty row". It's worth a look later, but I'll leave the name alone in this change.